The biorhythm chart pages always paint in fixed colours: a white background, grey grid, silver today column, black text, red Sundays, and green-to-red day bars. There is no dark appearance, and the chart ignores the colour scheme the rest of the app can now choose. Under the colour-blind-safe rhythm colours, the good and bad day bars still differ only by hue, which is exactly what those users cannot rely on. The chart should follow the selected light or dark scheme. It should also mark bad days in a way that does not depend on colour whenever the colour-blind-safe attributes are in use.

The chart painter hard-codes its palette today. It uses file-local `grey` and `silver` constants, and it calls `Qt::white`, `Qt::black` and `Qt::red` directly throughout `paintFrame`. `barColour` returns four literal QColors, from bright green for an overall of 75 or more down to red below 25. Rhythm pens and legend names come from `rhythmPen(attribute)` and `windowsColour(attribute.colour)`, and neither knows about a scheme. Several functions also set the pen to black, for example `paintLegend` at its end and the single pen set before the loop in `paintDayBars`. That bakes in the assumption of a light surface.

I want every colour to come from one per-scheme palette, `appearance::chartColours(input.scheme)`, looked up once in `paintChartPage` and passed down as a `ChartColours` reference. The alternative would be to branch on the scheme in each paint function. That scatters the decisions and lets the day table, the example preview and the compatibility chart drift apart. Since those places also need the same background, grid, text and critical-mark colours, one table is the sensible choice. The frame needs background, grid, todayFrame, todayColumn, text and sunday. The bars need four colours plus an outline. Rhythm pens and legend names get the scheme passed into `rhythmPen` and `rhythmNameColour`, so any lifting of stored colours for a dark background happens at draw time. The stored attributes must never be rewritten.

For the colour-blind case I add a hatch. When the attributes match the colour-blind-safe set, a bad day's bar gets a `BDiagPattern` in the background colour over its fill, and a good day's bar does not. I decide this from the attributes, through `usesColourBlindSafeColours`, rather than adding a separate setting, because the user's intent is already stated by choosing that palette. The threshold is `rec.overall < 50`, which lines up with bars below the zero line, since the bar length is (overall·0.02 − 1)·scale. The hatch fills an inset rectangle one pixel inside the outline so the border stays intact. A bar of length zero or nearly zero yields an inverted rectangle, so I guard with `inside.isValid()` and skip the hatch there. The hatch fill does not disturb the painter's pen or brush, but I set the outline pen inside the loop on every column rather than once before it.

The trailing `p.setPen(Qt::black)` in `paintLegend` can go. Each following painter sets its own pen, and black would be wrong on a dark surface anyway. `paintDaysLived` switches to `colours.text`. The opaque text backgrounds in the calendar rows must use `colours.background` and `colours.todayColumn`, or white blocks would show on a dark frame.

Other callers have to follow. `ChartInput` gains a scheme, which the compatibility chart fills in for its first-person page and its second-person dashed pens. Its `paintEvent` background should come from the palette. The day table and the attribute example preview need the same treatment so every surface agrees. Any other constructors of `ChartInput` will probably need the extra field too, and I still need to look for them.

Tests should pin down three things. First, a bad-day column shows background-coloured pixels inside its bar only under the colour-blind-safe attributes, in both the light and dark schemes. Second, a good-day column's bar stays plain. Third, a dark-scheme page has the dark background, grid and today-column colours at known pixels. Painting must leave the attributes equal to the defaults, which confirms that the colour lifting happens only while drawing.